When the screenshot folder watch is switched on but is not actually running, the settings section still reads "Watching: <folder>". That happens when the watched folder is removed while the watch runs, or when a restart fails because the folder is missing. The status line keeps its last message, so the user cannot tell that protection has stopped. The section should say "Stopped" in its summary and give the reason the watch halted in its status line. It should stay current as the runtime state changes, so that a silently dead watch is never reported as active.

Today FolderWatchSection builds its summary from stored settings alone. It shows "Watching" when isScreenshotWatchEnabled is set and "Paused" otherwise. It only refreshes on StoredSettings::changed. The status label is written directly by setStatusText, and the recovery button is toggled directly by setShowsRecovery. Nothing reflects whether the watch really runs. The main window's ProtectionRuntime knows, through folderWatchHalt(), but the section never asks it.

The Services struct gets an optional const ProtectionRuntime pointer. When it is present, I connect its changed signal to refresh. A small helper, haltSentence, returns the halt's detail only when the watch is switched on, a folder is chosen, and the runtime reports a halt. The summary then becomes "Paused" if the watch is off, "Stopped" if it is on but halted, and "Watching" otherwise. The clipboard section is getting the same treatment with clipboardGuardHalt, so I keep the shape parallel.

The status line is the subtle part. The section's own messages, such as permission answers, arrive asynchronously and must not be lost when a halt clears. So I store the last message in m_message and whether it offered recovery in m_offersRecovery. A single showStatus then renders the halt sentence if there is one and the stored message otherwise. refresh, setStatusText and setShowsRecovery all go through showStatus. The recovery button belongs to the notification sentence, so it is hidden while a halt sentence replaces that sentence and shown again once the halt goes away. I considered overwriting the status text on halt and restoring it later, but keeping the two sources apart and deriving the label each time avoids ordering bugs. With no runtime wired in, haltSentence is empty and behaviour is as before. The header comments on the summary and statusText need updating to mention the halt.

A test should use a real runtime and a real watch. It removes the watched folder under the running watch, then checks that the settings summary, status line and rail badge, plus the main window's status, say why it stopped. A restart on the missing folder should then report that it could not start.